Data-file lookups (user and system paths, localised variants) only work while the option agent is running, because each lookup asks that agent for the folders and the language. The lookups should also work when they are simply told the two folders and the language, with no agent present. When the options do change, every other watcher should already find files in the new place. After the agent stops, no old folder or language should remain.

Right now dataUserPath, dataSystemPath and localizePath call OptionAgent::instance()->getParam for "userdir", "systemdir" and "lang" on every lookup. So Path depends on the agent singleton. It cannot be tested or used without the agent. It also reads whatever the store holds at that moment, which ties lookups to the agent's lifetime. I plan to have Path keep the two roots and the language itself, behind setDataDirs and setLanguage. I'll keep them in function-local statics so the order of static start-up doesn't matter. Path then no longer includes OptionAgent.h. I considered keeping the pull model with a fallback when there is no agent. That would still leave the dependency in place, so pushing the values in is cleaner.

The option agent has to feed Path. In ownInit it resets both values to empty and registers as a watcher of "systemdir", "userdir" and the new "lang" before anything else can. Its receiveString hands the new values to Path before rereading the configuration. That way the config reads and the later watchers see the new folders. ownShutdown clears both again. Until the first change, the roots are empty (the current folder) and there is no language. Both "" and "en" mean the plain files.

The tests should pin down three things. Lookups use folders that were handed in directly, with no agent running. A second watcher of "lang" already sees the localised path. After the agent stops, lookups resolve relative to the current folder again.